Setting up the simulated Kelvane 3 dedicated server for a demo currently means hand-writing server configuration files. The k3ded tool should be able to produce ready-made demo server configurations itself when given a config location and a port. That keeps demo and test setups quick and consistent.

Today main in k3ded dispatches on the first argument. "make-install" builds and registers a demo installation, "client" runs a game client, and anything else falls through to GameServer::Run with the full argument list. There is no way to get demo server configurations out of the tool, so the program has to be fed configs written by hand. I'll add a "demo-configs" mode that takes a config path and a port, per the usage comment. Like RunClient, its handler gets the arguments after the mode word and returns its own exit code. The check has to come before the fallthrough, or the word would be passed to the server as a launcher argument.

The writer itself goes in its own demo_configs module with a header, matching the client and make_install split, so main stays a thin dispatcher. That file still needs to be written and wired into the build. A test should call the mode with a path and port, check that the configs appear and carry that port, and check that a missing argument gives a nonzero exit rather than starting the server.